The data grid draws its cells with a faster path than the stock item delegate, and that path ignores style sheets. If the application or one of the grid's parent widgets sets a sheet that styles items, for example with padding, borders or an item colour, the grid's cells lose those settings and look different from a plain table view. Cells should look exactly as the stock delegate would paint them whenever a sheet speaks of items, and keep the fast path otherwise. The existing "paints as the stock delegate" test should also cover style sheets, both one that only changes scroll bars and one that styles items.

Today `plainOneLine` decides whether a cell can go through the cached-text path. It turns cells away when they have a decoration, a check indicator or wrapping, when they are not left-to-right or have focus, or when the text has a newline, line separator or tab. Everything else is drawn from prepared `QStaticText`. A style sheet's item rules (padding, borders, colours) only take effect when the style itself draws the item, so the fast path silently drops them. Nothing in the current checks looks at style sheets at all.

The fix is one more reason to refuse the fast path: the sheets in force say something about items. Parsing the sheet properly or asking the style sheet style about the rule set is too much for a check that runs for every cell on every paint. A coarse test is enough: join the application sheet with the sheets of the widget and all its ancestors, and look for "item" case-insensitively. A false positive only costs speed, because the stock delegate is always correct. Searching that string for every cell is still work, so I keep the last app and own strings in statics and rerun the search only when they change. Comparing two QStrings is cheap next to shaping text. `qApp` may be null, so that case uses an empty string. The header comment listing what goes to the stock delegate should now mention a sheet that styles items.

There are edge cases. A sheet like "QScrollBar:vertical { width: 30px; }" does not mention items, so it should keep the fast path. It still changes the viewport width and the style in use, and the cached layout has to cope with that. The statics are shared by every grid. Grids with different parent sheets can make the cache flip back and forth, but the result is still right each time, only recomputed. Words like "QListView::item-selected" or unrelated uses of "item" just fall back to the stock delegate, which is fine.

For the test, I extend `CellsPaintAsTheStockDelegatePaintsThem` with an outer loop over three sheets: none, the scroll bar sheet, and "QTableView::item { padding-left: 9px; color: #a02020; }". Each sheet runs with both the light and the dark palette. The existing steps keep running under each: wide columns, a narrow column that cuts the text with an ellipsis, and a row changed since the last paint. The sheet goes into each comparison's label so a failure says which sheet it came from. The test reads `qApp->styleSheet()` first and puts it back at the end, so other tests are not affected. That needs `QApplication` included.

This checks both ways that the fast path could go wrong. With the item sheet, a grid still on the fast path would show no padding and the wrong colour, and the comparison would fail. With the scroll bar sheet, the fast path must stay pixel-identical to the stock delegate under a style sheet style.